The tests for output that cannot be written point the report and the recovery batch at /dev/full. That is a character device, not a full disk, so they never check the case users actually hit: a report or batch file on a disk with no room left. They are also skipped wherever /dev/full is missing. I want them to use a real file in the test folder that the program can create but never write to, and to check that the report is left empty. The expected output should not change: status 2, the "Can't write" line on standard error, and nothing presented as written.

Right now `ReportFileInEveryModeFailsTheRun` passes `-o /dev/full` (or `-O`) in fill, merge and per-file modes and expects "Can't write the report to /dev/full". The recovery batch test loops over three targets: a batch in a missing folder, the temp folder itself, and /dev/full when it is there. All of these lean on a device whose writes fail. A device stands in poorly for a full disk. Opening it goes down a different path, nothing is left behind to inspect, and the whole check depends on /dev/full existing.

I'll simulate a full disk with a file size limit of zero on the child process. The program creates the report file normally, and every write to it fails. I'll give the run helper's options a `file_size_limit` and set it to 0 for these runs. I still need to check whether the helper already supports this. If it doesn't, the child has to set the limit before exec and ignore the signal a process gets when it goes over the limit, so the write fails with an error and the process isn't killed. Wine can't do this, so the guard becomes `testing_windows_build()` with the message "no file size limit under Wine", replacing the /dev/full check. Filling the real temp disk would be slow and could affect other tests. A small mounted filesystem would need privileges. A size limit fails the same write calls without either problem.

The report now goes to `out/report.txt` in the temp folder, and the expected message names that path. I create the `out` folder first, so the run reaches the write instead of failing at open. After the `-O` run I also check that the report exists and reads as empty. That pins down that the header wasn't partly written before the failure was reported. For the batch, one case stays as the batch in a missing folder with default options. The other becomes `recover.bat` in the temp folder with the zero limit, added only outside the Windows build. The loop pairs each batch name with its `RunOptions`. The old case of the temp folder itself as the batch goes away. I should confirm that a folder given as the batch is still covered somewhere else, so that case isn't lost.

The segment sizes change too. Merge runs probably now warn when a segment's size doesn't match its neighbours, and a first segment shorter than the one after it gets flagged. So the image segments become 900 then 700, and the case segments become 600, 600, 300, with the last one shortest. `expected_status(segments)` then stays free of size warnings, and the tests keep checking only the lost-output line. The hash log still forces the mismatch on segment 2 through its FFF digest, so the verdict line "2 of 3 segments match the hash log, 1 MISMATCH" is unchanged.

The same swap belongs in the per-file report test elsewhere, which also uses /dev/full and should move to a limited `report.txt` in its temp folder. The own-files tests should also be looked at. Now that the report is created by the run, they depend on how a new report is told apart from an existing one.

The standard output test stays on /dev/full, because stdout can't be redirected to a limited file through the helper in the same way. The header comment should now read "a report file on a full disk, standard output on a full device". The tests should pin status 2, empty stdout, the exact stderr with the real report path after the masked progress or status text, and the empty report file.